The scorer takes its grades from separate grade tables: one for the 81 numbers, one for the element triples of the three talents, and a batch-only copy of the relation grades. The reading tables already state the same grades next to each summary. Keeping two copies lets them drift apart, so a name's score could disagree with the grade its reading shows. I want every grade, in both the single-name report and the batch scorer, read from the reading tables alone. Score and text then agree by construction, and the duplicate grade tables can be dropped.

Right now the `Grades` constructor fills `number_` by walking `data::NumberGradeTable()` as number/grade pairs and keeps the first grade it sees for each n from 1 to 81. It fills `talent_` from `data::TalentGradeTable()` rows whose first field is a six-byte element key, split into three two-byte elements, followed by three grades. The single-name `main` also reads both of these tables, and the batch program builds `Grades` from `BatchRelationGrades()`. These are all second copies of grades that the text tables already hold. The number rows are shaped |n|summary|grade|hint|detail|. The talent rows are shaped |木火土|summary|grade|detail|foundation|grade|success|grade|.

I'll read straight from those rows. A small helper will find the first aligned occurrence of a key and return the next `count` fields, each running up to its next bar. If the key or a field is missing, it gives an empty view rather than failing, and `GridGrade` turns an empty grade into -1, the same unknown value the array starts with. For numbers, the grade is the second field after "|n|". For talents, I loop over all 125 ordered triples of 木火土金水, build the key, and take fields 1, 4 and 6 for the talent, foundation and success grades. Enumerating the keys means I no longer split a row's key into byte pairs. It does mean the concatenated element literals have to match the table's encoding, and that still needs checking. Scanning the table 81 + 125 times is fine because it happens once, at construction.

In `main`, the talent grades become talent[1], talent[4] and talent[6] of the row it already fetches, and the grid grade becomes field [1] after the number key in `NumberTextTable()`. The batch scorer passes `RelationTable()`. Once nothing else reads `NumberGradeTable`, `TalentGradeTable` and `BatchRelationGrades`, they can probably be removed from the data sources and the build, but I still need to check for other callers. One more check: "|n|" could also match a text field that happens to be just a number. I'm relying on `FindAligned` plus the first-match rule, as before, and that deserves a look.

A test should check that for every n from 1 to 81 and every element triple, the grade `Grades` stores equals the grade shown in the reading text. It should also check that the single-name score and the batch score for the same name agree. Finally, it should confirm that a missing row leaves -1 instead of a wrong grade.